Convolution filters compute every sum and every division as wide as the worst case, even when a record's coefficients keep all sums small. That makes the common small-coefficient filters slower than they need to be. I want those records to use narrower arithmetic and still give exactly the same bytes as truncating division, for every divisor from ±1 to INT32_MIN. The narrower division forms need their own tests, so that no divisor or sum is rounded differently.

Right now RowSums makes one pass per non-zero coefficient and keeps a 32-bit and a 64-bit sum buffer. StoreRow then divides through the 64-bit Divisor with Value. I plan to pick the accumulator per record: 16, 32 or 64 bits, whichever is the narrowest that holds every possible sum. Each width gets a matching reciprocal division. The 32-bit form uses a magic number of 32 bits and a 32×32→64 product. The 16-bit form keeps its product within 32 bits. It gives 0 when the divisor is larger than 2^15. Computing a wide reciprocal and truncating it would skip the width-specific shift and rounding, and that is exactly where an off-by-one would hide. So each narrow form needs its own test against plain v / d.

The test should cover ±1, small primes, and powers of two with their neighbours around 2^8 and 2^15, 65535 just below 2^16, and 2^30 with 2^30 + 1. It should also cover INT32_MAX and INT32_MIN + 1, INT32_MIN itself (which needs 31 bits of shift), and a spread of random odd divisors. For the sums, it needs 0, INT32_MAX, values just around |d| and 3|d|, and random values at many magnitudes, each tried with both signs. The 16-bit form is checked only for sums within ±32767, which is the range it promises. A separate filter-level test should run all three sum widths with several divisors and biases, including biases beyond ±40000.